Directory listings sometimes show a name other than the one stored on the server: a name containing "%41" arrives as "%2541" and is shown as "A", and a name may come out as bytes that are not UTF-8. Names should be decoded exactly once, and no listed name should fail to be UTF-8. The fuzz target should check this.

Today the listing code decodes each href segment once. If the whole path decodes again, it decodes it a second time, so "%2541" turns into "A". A segment that will not decode stays as it is. Nothing checks that the resulting name is UTF-8, so a decoded name can hold bytes the page can only show as a different name. I am reworking the listing so that a fully escaped segment is decoded exactly once. A segment with a lone "%" is taken literally only if it is valid UTF-8, and anything unusable or not UTF-8 is dropped. With that, the listing function no longer needs the base URL. It takes the folder's URL and the folder path that was asked for, and that path becomes the folder's part of each child's path.

In the fuzz target, the call becomes the folder URL "http://h.example/dav/%D0%B6/" together with the path "ж". The existing checks stay: each path is "ж/" plus the name, and each name passes isUsableName. I am adding a check that every entry name passes isValidUtf8, which means including percent_encoding.h. Arbitrary fuzz bytes used as an href are exactly the input that would produce non-UTF-8 names under the old decoding. The other callers of the listing function, such as the benchmark and the DAV client, need the new arguments as well.